The glimmerbox help text says that FILE must be a WAVE file. The program opens many more formats, including phone and browser recordings such as M4A voice memos, Opus or Vorbis in WebM, AMR messages and video soundtracks. Users reading --help cannot tell these work. The help should say which kinds of file FILE may be.

The Usage string now tells the user that FILE is "that WAVE file". That undersells the reader. The plain formats (WAVE, RF64, AIFF, FLAC, Ogg Vorbis, Opus, MP3) are read directly. The others (AAC/M4A, Opus and Vorbis in Ogg or WebM, FLAC in Ogg, AMR, the audio of MP4/MOV/3GP/MKV/WebM, RealAudio) come only through FFmpeg's libraries when they are installed. I'll change "WAVE file" to "sound file" and add a paragraph listing both groups. It states the FFmpeg condition plainly so nobody expects M4A to open without it. I'm keeping the list as text inside the string rather than building it from a format table. The help is a fixed constant and stays easy to read.

Each new line must stay under 80 columns, because the installed-program test checks every help line against that limit. The command-line test should check that the help names WAVE, FLAC, MP3, M4A, Opus, WebM, AMR, MP4 and RealAudio. The installed test should check, case-insensitively, for m4a, opus, webm, amr and realaudio. The manual pages have to name the same kinds and still format cleanly.